Our lists often highlight a row that is not the one the window will act on. On the main menu the first account is highlighted at load, yet nothing is chosen: the open buttons stay disabled, and Enter in the password box does nothing at all. In the customer window, clicking another user's subject switches the chosen user, but the user list still highlights the old user, so Enter edits someone other than the highlighted row. Every list should highlight its chosen row or nothing. The first arrow key should choose a row. Enter with no account chosen should say so.

Today `MainMenuWindow::LoadMenuOperatorList` and `LoadMenuRepairList` call `selectRow(0)` after filling the lists. The comment there already says that after a refill no account is chosen. So the first row shows as selected while `m_label8` is empty and the open and compact buttons are disabled. `ReportListView::focusInEvent` marks its work as programmatic so that Qt's automatic current row is not taken as a click, but that row still appears highlighted. The existing test `refilledMainMenuOpensOnlyTheCheckedAccount` even depends on this: Enter on the "highlighted" first row chooses it. The user sees a choice that the window does not hold. The password boxes' `returnPressed` handlers click the open button only when it is enabled, so Enter with no account chosen fails without any feedback.

The deeper cause is that the lists' selection is not always derived from the views' chosen rows. `selectRow` returns early for an invalid index, so it cannot clear anything. `OtherPcsFollower::reload` re-selects only rows that are 0 or above, which leaves a stale highlight whenever a view reports -1. `CustomerWindow::drawState` does not touch the lists at all. When a subject of another user becomes chosen, the view moves the chosen user, but the user list keeps highlighting whoever was clicked.

I want one rule in `ReportListView`: each list shows its chosen row, or nothing. `selectRow(-1)` should clear the selection and reset `m_reported`, still under `m_programmatic` so that no click is reported. A static `showChoices` takes the lists and the view's `chosenRows()` and fixes only the lists whose current row or selection differs. That keeps redraws cheap and avoids disturbing a list that already agrees. `CustomerWindow::drawState`, `RepairWindow::drawState` and `OtherPcsFollower::reload` all call it, so every redraw restores the invariant. I prefer this to patching each click handler: handlers would miss indirect changes such as the subject click, and the view is already the single authority on what is chosen.

For focus, I let Qt's `focusInEvent` run and then clear the selection if there was no current index before and there is one now. The first Down arrow then lands on row 0 as a real move, which counts as choosing it. One subtlety is that clearing the selection may leave a current row that is unselected but still drawn with a focus frame. The test helper therefore reports such a row as -2, so a leftover frame fails the comparison instead of passing silently. The password handlers become a single loop over both sides. If the button is hidden they do nothing; if it is enabled they click it; otherwise they show "アカウントを選んでください。" with the exclamation icon.

The main-menu test `listsShowAccountsWithFirstSelected` has to become a none-chosen test, expecting current row -1 on both lists. The refill test has to check that Enter on an unchosen list leaves the open button disabled and that Down chooses row 0. `AdministratorMenuWindow` should behave the same: nothing highlighted on show or on focus, arrows choosing, and `Text3` following the chosen row. I still need to check how its list is loaded, because it may call `selectRow(0)` too.

The new keyboard test should pin down these points. The operator list starts unhighlighted and stays so on focus. Enter in `Text3` produces the message. Two Down presses give row 1, and `selectedOperatorName` matches it. The admin list behaves the same way. In the customer window, after clicking 山形 and then the 複合機 subject, the panel and the user list both show 山田太郎, and Enter on the user list opens the editor titled for 山田太郎.